While a batch runs, the file list is disabled, so it cannot be scrolled or inspected even though progress and results appear in it. Readability is only patched over with colour workarounds, and the state icons render greyed out. The list should stay fully usable for viewing during a batch while still preventing changes, with normal colours and icons.

Right now BuildControls copies the Active colours into the Disabled group of m_list's palette for Text, Base and AlternateBase. It does the same on the horizontal header for ButtonText, WindowText and Text, so the disabled list still reads normally. PrepareStateIcons pre-renders every state icon in both QIcon::Normal and QIcon::Disabled modes for the same reason. All of this exists only because the list is disabled for the whole batch. That disabling is the real problem, since it also blocks scrolling through the results.

Once the list is locked some other way and stays enabled, these overrides and the Disabled-mode pixmaps are dead weight. They would also quietly hide a genuinely disabled list, so I am removing them rather than leaving them in place. Warming only the default mode is enough. The batch-time locking itself still needs a look: the context menu opened through ShowRowMenu and the clickable header sections probably must ignore input while a batch runs, now that the widget stays enabled. A test should check that the list is enabled and scrollable during a batch, that row menus and header sorting do nothing until it ends, and that icons draw in normal mode.